The dimensions window builds one widget item for every dimension command and every axis of a group. On a host program with tens of thousands of commands, this makes opening the window slow and memory-heavy. The window should show the same tree as today: the same top-level names, the same symbols and axis children, blue marking for used nodes, the "* " prefix and grey colour for disabled axes, Space to toggle an axis, and Insert Icon from the menu. It should do this without a per-node widget cost. The tests for the window should keep checking that behaviour.

The dimension tree is a QTreeWidget today. frmDCmds fills it node by node through AddTopNode and AddChildNode, with FlushPending and ClearNodes managing the batch. Each top-level dimension and each axis of a group becomes its own QTreeWidgetItem holding its text, icon and foreground colour. That is the source of the cost: a program with tens of thousands of commands pays a full widget item, with its own role storage, for every one of them.

I want a QAbstractItemModel that owns plain nodes built in one pass and is shown through a QTreeView. The tree has only two levels, so the indexing can stay simple. A top-level index carries internal id 0, and a child carries its group's row plus 1. parent() then needs no lookup, and NodeAt can reach a node directly. DisplayRole prefixes "* " for a disabled child, DecorationRole returns an icon loaded once from LoadSymbolImages, and ForegroundRole gives the used, unused or disabled colour. The other option the code suggests is to keep the QTreeWidget and tune its batching, but that still allocates an item per node, which is the whole problem. QStandardItemModel has the same issue. A custom model is the approach that removes the per-node widget cost.

There are edge cases to handle. index() must reject a column other than 0, a negative row, and a child index used as a parent. NodeAt must reject an index from a different model and any row past the end, because views and tests can hold stale indices across a rebuild. When a program cannot be opened, the existing nodes must survive untouched. The test that expects 19 top-level rows after a failed reopen still has to hold. Recolouring after undo and redo, and after icon deletion, must emit dataChanged so the view repaints. That is why the model gets NodeChanged and AllTopChanged.

Several other pieces have to follow. The header swaps its QTreeWidget and QTreeWidgetItem forward declarations for QTreeView. NodeData, InsertIcon and ToggleAxis take a QModelIndex. A FindTop(name) helper returns the first top-level index with that text, so tests and callers stop scanning items themselves. The authoring test's InsertByMouse moves from visualItemRect to visualRect on an index. Its Node helper is dropped in favour of FindTop. Also needing a look are the key handling in eventFilter, the node context menu, and RefreshUsed; each probably reaches items today and must go through the model instead. Separately, I'm adding a small StatusPieces helper to pre-split the status message around its %0% and %1% placeholders. That keeps per-node progress text cheap during the build.

In this test file, the fixture's tree becomes a QTreeView. The helpers change to return indices: Top uses FindTop, and TopAt and TopCount read the model. Text and Color read DisplayRole and ForegroundRole, and SameImage reads DecorationRole from an index. Insert sets the current index before triggering mnuInsertDCmd. The assertions themselves stay as they are. There are 19 top-level rows, and LOC1 has 19 children with X first. TP1 has 18 children, led by A1202. The five single nodes are checked with their symbols and no children.

Beyond that, the tests should pin several behaviours. Colour moves from black to blue on insert and back after the last icon is deleted or undone. Space on an axis gives "* Y" in grey, while Space on a top-level node changes nothing. A rebuild re-enables the axis but keeps the mark. These also check that indices held across edits and undo still resolve to the right node. With the model's stable row and id scheme, a QModelIndex captured before an insertion should still report the updated colour afterwards.